zarn_raster_send_bitmap leaves out the picture's rows of plain paper above and below the ink, the same trimming zarn_raster_send does after CLS. That is wrong for hosts that lay out the label themselves. If the host has already drawn something (a bar, a box) where the picture will go, those paper rows should blank it, because the printer's BITMAP overwrites what is under it. Today the host's drawing shows through. zarn_raster_send_bitmap should send every row, paper included. The header should document this, and the full-label path should stay as compact as it is now.

Printer's print path in this header first finds the first and last rows of the packed 1-bit bitmap that hold ink, where a row of all 0xFF bytes is paper. It then emits SIZE, CLS and one BITMAP covering only those rows. The raster library has its own copy of that row scan, and its own copy of millimetres, formatted through std::to_chars. Its send_rows applies the trim for both zarn_raster_send and zarn_raster_send_bitmap. For zarn_raster_send that is fine because CLS precedes it. For zarn_raster_send_bitmap the host may have drawn underneath, and since BITMAP overwrites, skipping the paper rows leaves the host's ink showing where the picture should be white.

Rather than keep two copies of the scan, I want one definition in zarn::detail next to millimetres. It returns the first inked row and a count, with count 0 when every row is paper. The raster library then includes this header and drops its duplicates, so the label is written one way everywhere. Its send_rows takes a flag saying whether the label is fresh. When it is fresh, the rows are trimmed. When it is not, the range is simply row 0 with the full height. Printer's print path switches to the helper with the same output as before. An alternative is to make zarn_raster_send_bitmap stop calling send_rows and build its own BITMAP, but that would duplicate the header and byte-sending logic. A flag keeps one code path.

Edge cases: with every row paper, the scan ends with last one below first, so the count comes out 0 and nothing is sent on a fresh label. On a non-fresh label the same bitmap still goes out in full, which is exactly what blanks the area. A zero-height bitmap also gives count 0, and send_rows returns early. The offset arithmetic uses std::size_t for the row bytes so the pointer math does not overflow int.

Tests should pin three things. First, the existing case where zarn_raster_send sends only the inked rows keeps its exact bytes. Second, zarn_raster_send_bitmap on a 53-row picture emits one BITMAP at the given (x, y) with all 53 rows, paper rows as 0xFF. Third, an emulator case where the host fills the label with a BAR and then places a picture with paper top and bottom rows; the printed label must show those rows blank and match the picture exactly.